Image map areas whose coordinates lie far outside any picture, even beyond the range of int, make the checker misbehave, because rounding such values to whole pixels is undefined. Such areas should simply count as reaching that far: a warning for lying outside the picture, no crash, no nonsense.

Today roundHalfEven calls std::nearbyint and then does static_cast<int> on the result. For a value like 5e12, 1e300 or NaN that cast is undefined, so the rounding can give any int at all. I keep nearbyint and its half-to-even rounding, but saturate. The comparison is written as !(whole > min), so NaN also falls into that branch, and there the sign check returns 0 for NaN and int's minimum for very negative values. On the other side anything not below max becomes max. Comparing against double(min) and double(max) is fine: both are exactly representable in a double, so anything below max fits.

Saturating alone would still break pixel sums, so the code that reads geometry also clamps coordinates to a far bound before any arithmetic. A test should feed rects and circles with coordinates like -1e78 and 1e300, both with and without a picture size. It should expect outside-picture warnings where there is a picture, and it should expect the covered areas to be reported unreachable.